The benchmark file carries its own private copy of a helper that spins the Qt event loop until a condition holds or a time limit passes. Other benchmarks and tests need the same wait. The helper should be shared so every caller gets one implementation, and this file's stray includes should be tidied into the main Qt include group.

Right now `RunUntil` sits in this file's anonymous scope, next to `gModel`. It returns early if `done()` already holds. Otherwise it makes a `QEventLoop` and a 1 ms `QTimer` poll that quits the loop once `done()` is true, plus a `singleShot` at `limitMs` that quits the loop anyway. At the end it returns `done()`, so a timeout gives false. The comment stresses that timings are taken where the events happen, so the poll interval does not skew the measurements. Other files probably want this too, and copying it would let the copies drift apart. So I'm moving it unchanged into a support header, "support/RunUntil.h", beside PtyPair and ServoBusModel, and including it here. I won't reshape the signature, because existing callers like `SliderToModel` depend on it as it is.

I'll keep the early return, the 1 ms poll and the final `done()` check exactly as they are. The header also has to make the function inline, or declare it there and define it in one source file, so that including it from more than one file links cleanly. I still need to check that the build targets add the support directory. While I'm here, I'll fold QFile, QMessageBox and QRandomGenerator into the sorted Qt include group. A small test should show that a condition already true returns at once, that one set later by a timer returns true, and that one never met returns false after about the limit.